Several monitor tests repeat the same steps to get a view logging to a fresh file, with its first line due now, and one test keeps its own copy of the file-reading helper. The copies can drift apart. Each test should start view logging in one way shared by all of them.

Today the reconnect test, the timer fixture's StartLogging and the faults test each call StartLog with the view's logHeader and assert that it succeeds. They then set logPath, logIntervalMs, loggingEnabled and nextLogDueMs to the clock's current time. The only differences are the path, the interval, and whether the time comes from GetClock() or the fixture's clock. The reconnect test also defines a private ReadFile that duplicates the one already in this shared test header. I'll add an inline helper here taking the doc, the view, the path and the interval. It reads the time from GetClock().NowMs(), which probably matches the fixture clock in the SimDocTest-based tests, though I should confirm that.

The helper uses ASSERT_TRUE, so the header needs gtest. It also needs LogFile.h and MonitorTimer.h for StartLog and MonitorViewState, and Clock.h. Because it returns void, an ASSERT inside it only ends the helper, not the calling test. That gives weaker failure semantics than the inlined code had, and I should keep that in mind. The reconnect test can drop its fstream and sstream includes and pull in test::ReadFile.